The demo installation written by WriteDemoInstallation has a config, menus, fonts, sounds, animations and world objects, but no race and no ghost lap. So a freshly generated demo setup cannot show racing or replay a recorded lap. The demo should include both out of the box.

Right now WriteDemoInstallation writes config.dat, then FillArchives fills a DemoArchives, and WriteArchives writes it to the directory. The steps are joined with && so the first failure stops the rest and leaves its message in error. Nothing in this chain produces race content or a ghost file. The simplest fix is to add two more steps to the same chain. AddDemoRace takes the archives plus the directory, so it can put race data into the archives before they are written. AddDemoGhost only takes the directory, so it probably writes its own file next to the archives rather than into them.

Ordering matters. The race step has to run after FillArchives and before WriteArchives, or its entries won't reach disk. I still need to check whether AddDemoGhost depends on the race's track data existing, and whether the race names clash with existing archive entries. A test should generate into a temporary directory and confirm that both the race content and the ghost exist. It should also check that a failure in either step returns false with error set.